When the players file holds more players or saved games than the game keeps, the game moves the whole file aside and writes the kept list only at its next save. If the game is killed at the menu before that save, the next start finds no players file at all, and every player seems to be gone. After such a start, the kept players should already be on disk in the file's place, whatever stops the game. The whole original should sit beside it once, byte for byte. The next start should treat the file as normal.

Today `CProfiles::ReadProfiles` works out which players fit, looking at names only and putting the active player first. It counts `playersLeft` and `gamesLeft` and reads the kept profiles. If anything was left out, it calls `MoveAsideOrHoldBack` and logs the "holds more than the game keeps" warning, relying on the next save to write the kept list. From the move until that save, nothing is at the file's path. A kill at the menu falls inside that gap, so the next start reads an empty players list. The left-out players survive only in the moved copy, and so do the kept ones.

I mean to split reading from keeping. `ReadProfiles` becomes void and hands the two counts back by reference. A new `KeepWholeAndSaveWhatFits` takes the bytes the file was read from and does two things in order. First it copies them aside with `CopyFileAside`. Only then does it save the kept list over the original in one atomic step. I choose copy-then-replace over move-then-save because it leaves no gap. A kill before the copy, or between copy and save, leaves the whole file in its place, so the next start simply does the work again. A kill after the save leaves the kept list plus one copy. If the copy fails, the game holds back the profiles' saves for the run and logs an error, as the old path did when the move failed. The warning names the counts and where the copy went. The profiles code also gains the notice include, probably so the player is told over the menu; a separate test covers that notice.

I copy the bytes as they were read, not by reading the file again. That keeps the copy identical to what was parsed, including the scrambling the game applies on disk. The second start must find a file that fits, so it neither warns nor makes a second copy. The active player must be kept even when it stands past the list's room. In the test it is `p1104` among 105 players, so the kept list is the active player plus `p1000` through `p1098`, and `p1099` is left out.

The process test writes a scrambled file of `kMaxProfiles + 5` players and loops twice. The first start is killed with SIGKILL once the log shows "Entering MENU loop...". The second start is ended with SIGTERM and must exit with 0. Before each start it removes the log, so an old log cannot satisfy the wait, which gives up after two minutes or when the game ends. After each start the test checks four things. The too-full warning must appear only the first time. The file must load with exactly the kept names and the right active player. There must be exactly one aside copy. That copy must equal the scrambled original byte for byte.